Two crash tests each carry their own copy of the same fork-and-kill routine. The routine runs a body in a child process whose recording env kills the child with SIGKILL before a chosen change, then reports whether the child was killed. One copy skips syncs and returns a two-valued result. The other syncs and returns a bool. The copies can drift apart, and any new kill test would need a third. The tests should share a single helper that can run either with or without syncs, so they behave the same.

This file has its own `RunEnd` enum and its own `run_killed_at`. The function flushes stdio, forks, and gives the child a `RecordingEnv` with `skip_sync` set. Its `before` hook counts mutating calls and raises SIGKILL on the kill_at-th one; 0 never kills. The parent waits on the child. It returns `RunEnd::killed` if the child died by SIGKILL, and otherwise expects a clean exit 0 and returns `completed`. The copy test's `killed_at` is the same except that it leaves syncs on and returns a bool. The only real difference between them is `skip_sync`.

I plan to move the function and the enum into the shared test support, next to `RecordingEnv`, and make the sync choice an explicit parameter. I would rather not hardcode one behavior there. The copy test keeps its syncs and the crash test skips them, and a parameter keeps both exactly as they are now. Once the enum lives in support, this file pulls it in with a using-declaration, and the comment explaining why syncs are skipped moves to a named constant, `kSkipSync`. Both calls, the one in the move loop and the one in the recovery loop, pass it. The copy test compares the result against `RunEnd::killed` to keep its bool logic. The support source now needs gtest for `EXPECT_TRUE` and signal.h for `raise`.

Some edge cases must survive the move: kill_at 0 never kills, the count is 1-based, a signal other than SIGKILL still fails the expectation, and stdio is flushed before the fork so buffered output isn't written twice. No new test is needed. The existing kill loops should pass unchanged, stopping at the first run that completes.